The test harness builds the fresh device tree, which holds only the "My Documents" folder, in two separate places: at startup and when the tree is reset between tests. These can drift apart. One shared definition of what a fresh tree contains is wanted, so every test starts from the same state.

At present `main` creates `g_tree + "/My Documents"` with the throwing overload of `create_directories` after setting `OS_DEVICE_ROOT`. The reset path in the listener class clears every entry under `g_tree` and then recreates the same folder itself, using an `error_code`. Both spell out what a fresh tree is. If someone adds another default folder in one place and not the other, the first test and later tests run against different trees.

I'll add a small helper, `lay_tree`, next to `remove_tree`, and call it from both places. It uses the `error_code` overload, so startup no longer throws if creation fails. That is a small change in behaviour, but it matches the reset path. A test should check that after a reset the tree holds exactly "My Documents", the same as at startup.